Sending a ping today means the caller hands in an echo reply buffer and gets back a raw ICMP status number. Every caller then has to make sense of the platform codes itself, and every test fake has to fill the buffer by hand. The probe's outcome should come back as one plain value: what happened, the raw status for the log, and the round-trip time. Callers and fakes should no longer touch the reply buffer.

Right now the sendPing seam in WindowSeams takes the address by value plus an EchoReply reference, and returns an int32_t status. The fakes in these window and tray tests mirror that: the window fake hands the reply on to its probe helper, and the tray fake takes an unused reply and returns kIpDestHostUnreachable directly. The trouble is that the raw status and the reply buffer leak up into code that only wants an outcome. I'm moving the mapping from status to outcome into the socket layer. The old buffer-filling exchange stays available as ExchangeEcho for the low-level echo-path tests, which still check status and answerer. SendPing will zero a reply, run the exchange, and return a ProbeResult carrying the end, the status and the round-trip time. I keep the raw status alongside the enum because log records still print 11003 or -10 and must not change.

In this file the seam fakes need the new signature, taking the address as const std::string& with no reply. The tray fake returns HostUnreachable with status 11003 and a round trip of 0. The window test's probe helper probably needs the same one-argument form; that still needs a look. Any status with no name of its own should fall through to OtherFailure, and the echo-path cases should pin each mapping.